The `thumbnails` command always writes its PNGs at one fixed size, 128×128 as the existing test assumes. That suits a single preview grid, but it is awkward for anyone who needs smaller or larger previews for their own tools or index pages. I want to choose the thumbnail size on the command line with `--size N` and get square N×N images. Everything else should stay as it is: the drawing, orientation, placeholder handling and `index.json`.

Today the thumbnails test runs the command with only the library file and `-o`. It asserts that each PNG decodes to 128×128×3 bytes. It then samples one pixel near the centre of each quarter, at x of 40 or 88 and y of 28 or 100, and checks the colour against the expected value within a tolerance. The size is therefore implied everywhere, both in the command's output and in these hard-coded coordinates. To take a size from the user, the option has to be parsed in the CLI and passed to wherever the thumbnail canvas is created. It also needs a usage line. I will look at how other numeric options are validated so that zero, negative or non-numeric values fail in the same way they do elsewhere. The current 128 should probably stay the default when `--size` is not given.

For the test, I would rather exercise the new path than add a separate case. Running the existing every-image-type test with `--size 64` makes it prove two things: the output really is 64×64, and the content is scaled to fit rather than cropped. The sample points halve to 20/44 and 14/50, so each one still lands in the middle of its quarter. The stderr messages for the bad TGA and the expected `index.json` stay exactly as they are, which confirms that size does not leak into naming or diagnostics. The default-size path is probably still covered by other thumbnail tests, and I will check that.